When a package is loaded, the picture-header checks read the start of each picture file to see whether any decoder can read it. Those reads are not counted against the package's total unpack limit. A document can name one large picture file, or many, and make the loader inflate far more than the limit allows without ever failing. The same file named by many MultiMedia entries is also judged again each time. What gets inflated for these checks should count toward the limit and fail past it with the usual message. Each file should be judged once per format.

Today `picture_header_reads` calls the const `get_head`. It grows the read sixteenfold from 4096 bytes, up to `limits::kMaxPictureHeaderBytes`. None of that touches `inflated_bytes_`. Only the non-const `get_bytes` and `read_part` go through `inflate_counted`, which checks `inflated_bytes_ + entry.compressed->size` against `limits::kMaxTotalBytes`. So header probing can inflate a lot of data that never counts. It also repeats for every MultiMedia that names the same file.

I'll add a non-const `read_head` that wraps `get_head`. It first checks whether the entry is held compressed. If so, it refuses when the bytes inflated so far plus `min(count, data.size)` would pass the total. After a successful read it adds the size of the returned head. An entry held already inflated, or a path that `find` does not resolve, costs nothing, the same as `get_bytes`. The error text is now built in two places, so I'll move it into one helper, `over_total`, and `inflate_counted` will use it too. That keeps both failures in the same words. Unlike `inflate_counted`, `read_head` does not record `inflate_failure_`. That looks right for a probe, but it needs a look. `picture_header_reads` then takes a mutable archive.

For the repeats, I'll keep a verdict map keyed on the resolved entry key and the image format. A missing file goes straight back to the loading, which reports it. `load_res_files` gains that map, so its callers have to pass one in and probably keep it across the whole load.

Tests should pin the exact `inflated_bytes()` for one MultiMedia per file and for forty MultiMedia naming each of the same files, and the two counts should be equal. The existing test's bound moves from a fixed number to between one and two times the zeros size. That is because the zeros JPEG is now read through to its end and counted.